When a Perl script is run in an external terminal, the editor waits for the run to finish by watching for a "done" marker file to disappear. Today that only happens if the user presses Enter at the final pause prompt. If they press Ctrl+C in the terminal, or close the terminal window, the marker is left in place and the editor keeps waiting forever. The end of the run should be signalled however the terminal's shell ends, so the editor always comes back.

ConsoleScript builds a small /bin/sh script. It deletes the start marker, adjusts PATH, echoes the command line, runs the command, prints the pause message and reads a line. The done marker is removed only as the last statement, after `read _ignored`. So any way the shell dies before that line leaves the marker behind. That covers SIGINT from Ctrl+C, SIGHUP when the window closes, and SIGTERM. The editor has no other sign that the run ended.

I want the removal done in an EXIT trap rather than as a trailing command. I store the quoted marker path in a shell variable and have the trap run `rm -f -- "$corvella_done"`. That keeps the trap string from having to re-quote a path that may contain quotes or `$`. A plain EXIT trap isn't reliable on signals, because not every sh runs it when killed by one. So I also trap HUP, INT and TERM and turn them into explicit `exit 129/130/143`, which then fires the EXIT trap. The traps have to be installed right after the start marker is removed. That is before any real work, so an early Ctrl+C is covered too. The old trailing rm goes away, since the Enter path now also ends through EXIT.

The test writes the script with a start marker containing an apostrophe and a done marker containing `$x`. That way quoting is exercised too. It runs the script three times with stdin on a pipe. Each time it recreates both markers and waits until the script deletes the start marker. Then it sends SIGHUP, sends SIGINT, or writes a newline to satisfy the read. In every case it asserts that the done marker is gone after waitpid.